Undo and redo only know about the front of the card. Edits made on the back do not come back in order with the rest, and pressing undo or redo always switches the view to the front, even when the step being undone was made on the back. The editor should keep one history that covers every side. Undo and redo should show the side where the step was made before changing it, so the user sees what changed.

Today a Group in the undo manager carries only its items and an actionName. The editor's undo handler cannot tell which side a step belongs to, so it always jumps to the front. The document needs to attach its card side to each step, and the manager is the natural place to keep it. I will add an int actionTag to Group, defaulting to -1 for "none". The setter writes to the outermost open group, or else to the last undo step, the same way setActionName does. When closeTopGroup nests a child group into its parent, the parent takes the child's tag only if it has none of its own, which mirrors how the name is handled. In replay, the opposite group that undo or redo creates copies the tag along with the name, so a redone step still knows its side.

The getters follow the same rules as the name getters. While exactly one non-empty group is open, undoActionTag reports that group's tag. Otherwise it reports the tag of the last step on the stack, or -1 if there is none. The tag is not part of the state the UI displays, so I will not emit stateChanged from the setter. The editor's undo and redo handlers then read the tag and switch to the front or back as needed. Tests should check three things: the back side's tag is recorded for an insert, the tag survives undo and shows up as redoActionTag, and a step made while a preview is showing is still tagged with its real side.